When a host moves Distortion or Detail before any model is trained or loaded, the values are lost. A saved session reopens with different settings, and a model that arrives later ignores what the user set. Volume already survives this. The host's Distortion and Detail settings should be kept, saved and restored whether or not a model exists, and a model installed later should play them.

In the processor, both enginePositions and syncParameters read drive and frequency from model.getPublishedDesign(), using driveGain and preHighPass.frequency. The engine's setModelParameters returns early when modelReady is 0, so without a model the published design never changes. The processor then reports the old positions back to the host, and the state capture saves stale values. The reading is wrong, not only the writing. So the engine itself should keep the clamped drive and frequency whenever they are set, model or not, and expose them through a getter, getModelParameters, that takes the same parameterLock. The processor should read that pair instead of the published design. When syncParameters changes only one of the two knobs, the other should fall back to that kept value.

Other places have to follow. captureState should save the kept pair, and applyState should call setModelParameters after clearModel. A test should cover saving without a model and reopening fresh, saving without a model and reopening over a trained one, and saving with a model. Each case should check that the positions and the engine values come back, and that a model installed later uses the kept drive.